The tree measurements still build the text index from a "tree text" made by running the input through the file parser. The index is now built from the plain decoded text, so the measurements should do the same. Otherwise they time the wrong input and keep a helper that no longer matches how the app works.

This measuring program reads a UTF-8 text and may strip sentence ends. It then turns the bytes into a tree text with TreeInputs::treeTextOf, which runs a FileParser over the decoded string. That tree text is handed to TextIndex::build, and peak and resident memory are recorded around the build. The parser step is now probably a leftover: TextIndex::build should take the decoded text directly. I am removing treeTextOf from TreeInputs, together with its FileParser include and header declaration, so every caller has to move.

Here I decode with QString::fromUtf8 and rename treeText to text. I still clear utf8 before the timer and clear the text after indexing, so the memory readings keep the same meaning. The benchmark file needs the same switch, and its comment should say decoding is what is left out of the timing. Since tokenising may now use two threads, those benchmarks should report wall-clock time. A check should confirm the index built from raw text has the expected token count.